The journal refuses any file outside the machine folder and its explicitly allowed roots. So writes to a browser profile the user chose, which the machine itself permits, cannot be journaled, replayed or undone. The journal should accept any file the machine considers writable.

Today requireInside throws JournalError when registry::resolvesInside says a path, links followed, falls outside roots_. roots_ holds only the machine folder plus whatever addAllowedRoot was given. The machine knows more than that: its files() can say whether a path is writable, for example a user-chosen browser profile. That answer can probably change while the process runs, so copying it into roots_ once at open time would be wrong or go stale. I'd rather let the journal hold an optional callback, pathGuard_, set by the owner. requireInside then asks it only after the roots check fails. An unset guard keeps the old behaviour exactly.

MachineSession sets the guard right after Journal::open and before recover, so replay during recovery already sees it. The lambda captures machine_.get(), which is fine as long as the machine outlives the journal in the session; that lifetime still needs a look. A test should show that a path outside the roots is refused without a guard, accepted when the guard says yes, and still refused when it says no.